The per-stream subtitle reading notes are awkward. They show raw language codes like "eng" or "und" where the subtitle list shows language names. They say "0 of 8 pictures could not be read" when everything was read, and read oddly when a stream has no pictures. They should read naturally and match the subtitle list's naming.

Right now TConversionDriver::AddTextTracks builds each stream's note inline. It fills one fixed sentence with the output name, the raw stream.Stream.Language code, the hex stream id, the cue count, and the unread and total picture counts. So an "und" stream gets "the und subtitles", a clean read still reports "0 of 8 pictures could not be read", and a stream with no pictures reports zeros that mean nothing. I'll move the wording into a free ReadingNote(const TTextStream&) next to the other text-track helpers. That way it can be tested on its own, and the driver only prefixes item.OutputName and ": ".

ReadingNote maps the ISO 639-2 code to a language name through QLocale. When the result is AnyLanguage or C, as with "und", it falls back to a plain "Subtitles". If there are no pictures it says "no pictures to read". If Unread is zero it says "every picture was read". Otherwise it keeps the "N of M pictures could not be read" count. A unit test should cover English, French with some pictures unread, and "und" with none. The existing MKV end-to-end test needs its expected strings updated.